When a host script drags or uses Set Rotation Point, the host view tests do not check what the user sees. A drag path should report the lines each stretch crosses, for example one drag running down the side line and across the bottom line. Set Rotation Point should take the next click as the view's centre of rotation, and Clear Rotation Point should remove it. Host examples need to show both of these from start to end.

The host view dynamics test for drag paths only checks that the gesture sequence BEGIN_DRAG, DRAG_POSITION, END_DRAG appears in order. It says nothing about which geometry a stretch crossed. In the engine, drag path data carries the ids of the lines crossed, and a lower-level test now pins that the side line far off the path is not reported. At host level, the script's second drag should report "crosses 11 10" after the first drag's "crosses 10". I extend the existing test with that ordering and do not write a new one.

For the rotation point, the engine-level test shows that a click during the centre selection sets the view's centre and ends the selection, and that the window's client hears nothing of it. In the host I add a rotation-point.kvs example. The new test needs the prompt "Specify Center of Rotation", then the centre at (400, 300) in view 1, then Clear Rotation Point, in that order. It also needs no centre report after the clear, so a stale centre does not get echoed.